SharedState mixes naming styles. Some members start with a capital letter (Folders, InDir, OutDir, SlotSource, DirsValid, Starting) while settings is lower case. It also keeps MaxEdge, a cached copy of the output width limit. That copy can drift from the chosen width index. The state should use one consistent camelCase naming. The output limit should come from the settings themselves, with no second copy to keep in sync.

Right now SharedState holds the program folders, the in and out directories, one source path per slot, the settings, and three plain fields: MaxEdge, DirsValid and Starting. MaxEdge is written by hand wherever the output width list changes. fillSettingsPage and selectFirstRunOutputEntries both call maxEdgeForIndex to set it. That value duplicates settings.Breite. Any path that updates one and forgets the other leaves the width check out of step. I am dropping the field. Callers will get the limit from outputLimits(settings).maxEdge, so the settings stay the only source. The MaxEdge tests then change: they check the stored index and the limit derived from it. The program-selection test checks that the settings indices stay untouched, where it used to check that MaxEdge stayed 0.

While I am in here, I rename the members to camelCase: folders, inDir, outDir, slotSources, dirsValid, starting. slotSources is plural because it is an array. The helper methods keep their names and only change which member they read. Every user needs updating: MainWindow, the startUp comment that mentions Starting, and the test fixtures like SlotWorld and Program. I still need to search the whole project for leftover capitalised uses. If anything else reads MaxEdge, it has to move to outputLimits.